The colour key-out path builds a whole row of float weights for every row. It turns each pixel's excess into a weight with a plain scalar loop, and only after that does it blend the row. This costs an extra pass and a float buffer per row, and the weight step is never vectorised. The ratio weighting should instead be computed from the excess bytes while pixels are mixed, on the AVX2 and AVX-512 paths too, and the results must stay the same.

Right now KeyOut calls WeightsByExcess to fill row_weights. It does that scalar: ratio = excess / dmax, the weight is 1 when the ratio is above the threshold or above 1, and it is 0 unless the excess is above 10. The row then goes to MixPixels, which reads the floats. MixPixelsByLevel already shows the better shape, where weights are made from the level bytes inside the SIMD loop through a functor passed to MixPixelsWith. So I'll pull the rule out into a small RatioRule holding divisor, limit and least, plus an inline RatioWeight for the scalar tail. I'll add a RatioWeights functor beside LevelWeights and a MixPixelsByRatio dispatcher. MixPixels and its float-row kernels lose their only caller, so they go, and that includes the non-AVX-512 stubs and this header. The AVX2 side probably needs the same work and still needs a look.

The vector code has to match the scalar rule exactly. That means a strict greater-than against limit and against 1, a strict greater-than against least, true division and not a reciprocal, and the same treatment of a negative limit when dmax is 0. A test should compare the SIMD widths against RatioWeight over every level 0..255 and several divisors and limits. It should also check widths that leave a scalar tail.